When the cross-slope apply is refused, the road loses its cross slopes. This happens when the road rejects the table's sections, or when no left lane count is chosen. The message appears, but the road is left with no cross slopes at all, so one bad edit wipes out work that was already in place. A table whose second section sits at effectively the same station as the first also needs to be refused cleanly. After any refusal, the road, the tables and the drawing should be exactly as they were before the button was pressed.

Today the refusal test checks only two things after AdvGlowButton32Click: the responder's text ("자료에 문제가 있습니다." or "횡단구배 차선수를 입력하세요."), and that Road->nXL + Road->nXR is 0. The test accepts that a refused apply ends with a road that has no cross slopes. That is the behaviour I want to stop. Probably the apply clears or partly rewrites the road's cross slopes before it knows the table is acceptable, so a failure halfway leaves the road empty. I still need to look at the apply path to confirm where the clearing happens. Whatever the fix is, the road's cross slopes should only be replaced once the whole table has been accepted.

I want the test to state that rule broadly, not spot-check one field. AlignmentState(*Window, Road) gives a single string covering the road, the tables and the drawing. The other fixtures (the HIP page, subway IP, vertical tables) are moving to the same helper for their refusal cases. Comparing that snapshot taken before the click with one taken after catches stray edits to a grid or the plan that a count check would miss. I also keep one direct assertion, Road->nXL equal to 2, so the intent reads plainly. The road going into the apply has two left cross slopes, and a refusal must leave them there.

The cases go into a table run in a loop with SCOPED_TRACE. The setup runs once: ShowWindow and MakeRoadWithSections. Each case then calls ChooseLanes(2, 2), blanks every data row of GridXS, fills its own rows and sets cbCharosuL's index. It takes the snapshot and clears the responder only just before the click, so the responder holds exactly one message per case. Keeping a single road across cases also checks that one refusal does not disturb the state the next case starts from.

The three cases cover distinct refusals. In the first, the left list says one lane (index 0, set from code so the columns are not rebuilt) while the table has two, and the road refuses the second piece. The second is new: a second section at station 1e-320. The table's own order check sees it as above 0, but the road treats it as the same station as the first section. This is the kind of gap between two checks where a partial write is likely, so it needs to end in the same "자료에 문제가 있습니다." message with nothing changed. The third has no lane count (index -1) and must give "횡단구배 차선수를 입력하세요.".

Besides the apply code itself, the test file needs the AlignmentState.h include. If the refused-apply path currently redraws or refills the tables, that also has to move behind the success point, or the snapshot comparison will fail. The test should pin down three things: exactly one message per case, nXL still 2, and the whole alignment state identical before and after each refused click.